There is no way to see what the GTech Pro RR preferences pane actually looks like on screen. The tests only check widget values. I'd like an opt-in way to show the pane on its tab, already filled with a folder, a port and the organize option, and to save a screenshot into a folder I choose. It must stay skipped in normal test runs and work on a real display or Xvfb.

The pane tests drive widgets and assert their state through accessors like PortPopup() and KeepFilesOrganized(). Nothing ever renders the pane, so layout problems such as clipped labels or misaligned controls go unnoticed. The download window tests get the same kind of picture test, so I'll follow that pattern here. It reads the VELMORA_DOWNLOAD_SHOT environment variable and calls GTEST_SKIP when it is empty. That way CI and ordinary runs never try to grab the screen, and putting it inside the existing fixture means no separate tool is needed. I seed the section with GTPRRSavedFolder pointing at the fixture's temporary folder, Port set to "ttyUSB0" and OrganizeFiles set to true, so every control shows a realistic value. Then I call open(), SelectPanel("GTechProRR") and show the window.

A single processEvents call may not be enough for the window manager to map and paint the window. So I spin the event loop for about 1.5 seconds, timed with QElapsedTimer, before grabbing. I make sure the target folder exists with mkpath and ASSERT that it succeeded. I grab the whole screen through window->screen()->grabWindow(0) rather than rendering the widget, so window decorations are included. The test only asserts that the folder is made and the PNG saves; the image itself is for inspection by eye. This needs the QElapsedTimer and QScreen includes.